The demo replay generator writes the clutch channel backwards. While the car is simply driving, every record has clutch 0, and during a shift or a standing-start launch the value jumps to 1. The replay format stores clutch as engagement, so 1 should mean engaged and 0 should mean the pedal is fully down. As things stand, demo files show the clutch slipping for the whole lap, and anything that reads them inherits that wrong picture. The generator needs to store engagement, and the demo tests need to describe the real convention.

In Driving::Records, a local named `clutch` is set to 1.0 for the first two records after a shift and then ramps back toward 0. For a standing start it is also held at 1.0 until 0.25 s and falls to 0 by 1.2 s. That value is written straight into r.clutch. The local is really pedal travel, and the file expects engagement, so the stored value is inverted. I'll rename the local to `pedal` and keep both ramp shapes and the throttle lift and blip exactly as they are. Only the final assignment changes, to store 1 − pedal. A comment there will explain the convention. Inverting at the point of storage means the ramp arithmetic itself needs no changes.

The tests were written against the inverted value, so they have to change as well. In GearsPedalsAndSteeringMatchTheDriving, a clutch dip now means the value falls below 0.5, so the edge detector moves from `> 0.5f` to `< 0.5f`, and the requirement of at least 20 dips stays. Counting dips alone would still pass if the channel were mostly low, so I'll also count records where the clutch is exactly 1.0 and require more than nine tenths of the file to be engaged. An exact comparison is fine here: outside a shift or launch the pedal is exactly 0, so 1 − 0 converts to exactly 1.0f.

In StandingStartLaunchesOnTheClutchInFirstGear, the first record should now read 0.0f, meaning the pedal is down. Record 150 should read 1.0f, because it lies past the 1.2 s launch ramp as long as the 1.5 s timing comment still holds and no shift falls within eight records of it. Any other code that reads the demo clutch channel probably assumed the old meaning and still needs a look.